A colour-mapped Targa picture whose colour map has 15-bit entries opens with its pixels shifted. Each entry takes two whole bytes in the file, but the image library sizes the map by bits, skips too few bytes, and then reads the tail of the map as pixels. Such files should open with the same pixel indices as the equivalent picture whose colour map has whole-byte entries.

Today `targaMapWhereFreeImageExpectsIt` accepts a map type 1 file whenever the picture is colour-mapped (image type 1) or the map has no entries. That trusts FreeImage for every colour-mapped file. But FreeImage skips the map as entries × bits / 8 bytes, while the format gives each entry whole bytes, so 15-bit entries occupy two bytes. With 2 entries the file holds 4 map bytes while FreeImage skips fewer. With 256 entries the file holds 512 while FreeImage skips 480. The sizes agree only when the entry size in byte 7 is a multiple of 8. So I keep the zero-entries case as true, and otherwise return true only for image type 1 with `byteAt(data, 7) % 8 == 0`. Files that now come back false probably go through the same route as the other maps FreeImage would misread. I still need to confirm that this route handles 15-bit entries. The header comment also needs to mention this case.

The test writes the same picture uncompressed with a whole-byte map, then rewrites the header for 15-bit entries. It tries a small count (2) and a full count (256), pads the map with two bytes per entry, and appends the same pixels. If `OpenDib` accepts the file, its rows must match the whole-byte version. That pins down that the pixels do not move.